The test that checks a file-size limit is reported cleanly, and that the output is cut off at a correct start, only tries one limit of 1,000,000 bytes. A failure can hide at other cut points: inside the very first line, or near where the first write buffer fills. Cover those positions too, so a short or misplaced write can't slip through.

Today FileSizeLimitIsReportedAndLeavesACorrectStart runs the program with fsizelimit of 1000000. It asks for 100000 records into big.txt and expects exit status 1 rather than a SIGXFSZ death. It also expects the "Can't write output file (big.txt)" message, a file of exactly that size, and content that fromclock accepts as a valid prefix. A single limit only exercises one spot in the write path. Cutting off inside the first line, or right at a buffer boundary, probably follows different partial-write handling, and it stays untested.

I'm turning it into a value-parameterized test. FileSizeLimits derives from the existing Run fixture plus WithParamInterface<long>, and it is instantiated with 20, 262144 and 1000000. Copying the test three times is the alternative, but it only adds duplication. The body stays the same except that the limit and the expected size come from GetParam(), with a cast to size_t for the comparison. A comment records why each value was chosen: inside the first line, about where the first buffer ends, and partway through a later buffer. The 262144 figure is my guess at the buffer size, so it probably needs checking against the writer's actual buffer size. fromclock has to accept a 20-byte partial first line as a correct start, and that is worth confirming too.